The main window cannot open the price-update window or the minimum-stock listing, because nothing in it handles them. Both should be openable from the main window: the price update without any prompt, and the minimum-stock listing only after the master prompt is passed.

The main window opens most windows by name through abreJanela, and some of them sit behind passaGuarda with Guarda::PromptMaster. There is already a helper, abreAposMaster, that wraps the master prompt and then opens the window by name. ComissaoClick and CouverClick still repeat that guard-then-open pair inline, so I route them through abreAposMaster as well. This keeps them consistent with the helper, and I need to confirm that its deferred wrapping, set up through the lambda, behaves the same for them.

I am adding two slots that are not bound to any control. AtualizaPrecosClick calls abreJanela for "TFormAtuPreco" directly, with no guard. EstoqueMinimoClick goes through abreAposMaster for "TFormEstMin". Both names also need openers registered at startup with defineAbertura, or the call has nothing to run.

Tests should drive both handlers directly. They should check that the price update opens with no prompt answered, and that the minimum-stock listing opens only after the prompt is passed.